The sources are not laid out the way the project's formatter would lay them out. Trailing comments after declarations line up inconsistently, and one-line function bodies sit on a single line. A formatter run should leave every file as it already is. The code must not change in meaning.

In this header, the comment after the ADDRBOOK_NAMESIZE define is pushed out by a run of spaces instead of a single gap. The trailing comments on ADDRBOOK_ReadUsers and ADDRBOOK_ReadGroups line up with each other but not with the one on ADDRBOOK_ReadGroupMembers, whose declaration is longer. Elsewhere, one-line bodies such as GlobalFree, LocalSize, rd16 and LockResource are written inline, and one long parameter list breaks at a different point than the formatter would choose. I'm not changing any behaviour; I'm only applying the formatter's rules.

Here, the three consecutive declarations should share one comment column, and the lone define should get a single space before its comment. In the other files, short function bodies go onto their own lines, a doubled blank line collapses to one, and the long parameter list re-wraps. Nothing to test beyond a clean build and an unchanged formatter check afterwards.